When an ACL entry names an account or group whose name contains a backslash, the reason message shows that name differently from how getfacl prints it. The message should quote the entry byte for byte as getfacl does, so users can match it against getfacl output.

Today acl_qualifier looks up the name for an ACL_USER or ACL_GROUP id and falls back to the number when there is no name. Every character in ":, \t\n\r\\" becomes a three-digit octal escape, so a backslash comes out as \134. getfacl doubles a backslash instead. It keeps octal escapes only for the characters that would end a field. A name with a backslash therefore gets reported in a form nobody will find in getfacl's listing. The fix is to handle the backslash on its own, appending two backslashes, and leave the octal branch for the remaining separators and whitespace. Widening or narrowing the octal set would not help, because the backslash needs a different form altogether. The comment above the function should describe both rules.

For testing, names like that are rejected by the usual rules. So as root I create an account with useradd --badname whose name holds a backslash, and remove it afterwards. I give it write access in an ACL on a folder above run. The test then checks two things: the reason quotes the entry exactly, and that same text appears as a line in getfacl --omit-header output for the folder.